Today, stopping a running `apply` or `update` from the command line works badly. Ctrl-C only cancels a download, and a merge in progress is run to its end before anything stops. SIGTERM and SIGHUP are not handled at all, so they end the process however the signal's default action does. The exit status does not show that the run was stopped.

Wanted: Ctrl-C, SIGTERM and SIGHUP should all stop the whole run at once. The merge in progress should be abandoned with its data file left as it was. Whatever remains should be applied by the next run. An update database left behind without its archive should also be merged then. The program should exit with 128 plus the signal's number, as a shell reports it, and the help text should describe all of this. Scripts and service managers need this so they can stop an update cleanly and tell that it was stopped.

At present the command's exit code comes from the outcome alone. It is kLocked when the run is locked, then kFailed or kOk, and nothing tells a stopped run apart. On the terminal side, the operator is getting a StopRequested that stays true once SIGINT, SIGTERM or SIGHUP arrives, and a StopSignal that returns whichever of those came first. The handler records only the first signal, through a compare-exchange. So the command can now ask which signal stopped the run. In that case it returns 128 plus that number, giving 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. Those are the numbers the help text lists.

I check the stop only after the locked case. A run that never got the lock keeps reporting 3. I also require both that the outcome says stopped and that the terminal is non-null with a nonzero StopSignal. That way a stop that came from elsewhere, with no signal behind it, still falls through to the ordinary failed-or-ok result.

I thought about re-raising the signal with the default action so the shell would see a real signal death. I chose not to. Returning the code normally lets the destructors run: the progress line is closed, the previous handlers are restored, and the lock is released. The new crash test pins down exactly this. It expects QProcess::NormalExit with exit code 128 plus the signal.

The help text for both `apply` and `update` needs new wording. It should say that a merge in progress is abandoned, its data file stays as it was, and what is left waits for the next run. `apply` should also mention that an update database orphaned by an earlier run is merged too. Both should list the three new exit statuses.

The test has to pin down several things. The signal must arrive mid-merge. Each data file must then be either untouched byte for byte or wholly at the new date, and not all of them may have moved. A second `apply` must then finish everything and leave no UPDATE_* files behind.